One line of the header comment about removing earlier versions' leftover save files runs past the line width that the surrounding comment lines keep to. It should be rewrapped to fit, with the wording and meaning unchanged, so the comment reads evenly and passes any line-length check.

The header comment explains which leftovers from earlier versions get removed: those whose name ended in six letters or digits only, and only when they carry the old mark. That mark is being empty, beginning with kPartialSaveMark, or having kWholeSaveNanoseconds as the nanoseconds of their modification time. The line naming the second and third marks ends in "or with kWholeSaveNanoseconds" and is noticeably longer than its neighbours. It probably breaks the width the file otherwise follows. The fix is to move "kWholeSaveNanoseconds" onto the following line. That line then begins "kWholeSaveNanoseconds as the nanoseconds of their modification time."

I am not rewording anything. The text documents exactly which files are deleted and which user files are never touched, so the words should stay as they are. Breaking before the identifier keeps the name whole, which keeps it easy to search for. Nothing outside this comment changes and no behaviour moves. The only useful check is that a line-length lint, if the project runs one, now passes on this file.